The unit emulator plays out one fixed scenario and then goes quiet: a report, one order request, and one finished dispensing a second later. That is not enough to watch the network units side of the application over time, because nothing new arrives after the first exchange. I want to be able to ask the emulator to repeat the request-and-dispense cycle every N seconds from the command line, with sending it once staying the default. Each finished dispensing should carry the current date and time, so that every cycle appears as a new record and not as the same one again.

Right now main queues three single-shot timers: SendReport at 200 ms, SendOrder with status 0 at 1200 ms, and SendOrder with status 1 at 2200 ms, both for the same serial, order, count 1 and 2500. The finished dispensing gets no explicit date or time, so repeated cycles would probably look identical on the receiving side and be treated as the same record. That is why a plain loop of the existing calls is not enough.

I'll make one cycle a local lambda. It sends the request, then uses a one-second single-shot to send the finished dispensing, passing the current date as ddMMyy and the time as hhmmss. I still need to check that SendOrder accepts those trailing arguments, and extend it if it does not. The first cycle still runs at 1200 ms. A new repeat option, given in seconds with a default of 0, is clamped to 0 through 600 like the run time. When it is above zero, a QTimer with that interval calls the same lambda, and it is started at 1200 ms too, so the first repeat comes one interval after the first cycle. I use a QTimer rather than rescheduling a single-shot from inside the lambda, which keeps the interval in one place. The lambda and the timer live in main for the whole of app.exec(), so capturing by reference is fine.

Edge cases: with repeat at 1, the next request is sent at the same moment as the previous finish. The run time still ends everything, so a repeat longer than the run time gives a single cycle. A test should pin down that repeat 0 sends exactly one request and one finish, that repeat N sends cycles N seconds apart, and that the date and time stamps differ from one cycle to the next.